The fixed-measurement frame decides whether to offer the "&Copy" calibration-curve command by checking whether the view is specifically a quantitation view. The frame should instead ask the view itself whether it draws a calibration chart. That way any document kind with a chart gets the command, and the frame stops depending on one concrete view class.

Today CFixedFrame::buildCommands uses dynamic_cast to CQuanView. Only when that cast succeeds does it add a separator and the kCopyCurve command, and the lambda captures the cast pointer and calls copyCurve on it. The base view now declares chartScene as a virtual returning an optional that is empty in documents without a chart, and it declares copyCurve as a virtual that does nothing. CQuanView overrides both. So I can test m_view->chartScene() for the condition and call m_view->copyCurve() through this. That removes the downcast, which matches the way printReport now takes its scene straight from m_view.

The cost is that CQuanView::chartScene builds a whole scene only to answer yes or no. It happens once, while the menu is built, so that is acceptable. An extra "has chart" virtual would duplicate what chartScene already says. The lambda now reads m_view at the moment the command fires, not at the moment the menu is built. That is probably fine, since the view should belong to the frame for the frame's whole life. A test should check that a quantitation document gets the Copy entry with its status tip, and that a fixed-points document gets no separator and no entry.